Several test files each carry their own copy of the same scoped umask guard and the same permission-bit lookup, and two tests each write a nearly identical fake sendmail script. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Umask class. The class saves the previous mask from ::umask, restores it on destruction, and cannot be copied. The file also defines ModeOf, which stats a path and returns the permission bits masked with 07777, or -1 when stat fails. The registry test has the same pair, apart from their comments. I am moving both into a shared tests/FileModes.h inside the testing namespace. Here I include that header and bring the two names in with using declarations, so the test bodies stay the same. I still need to check the new header's includes for sys/stat.h and string, because the tests no longer define these themselves.

The fake sendmail scripts differ. One exits with FAKE_STATUS and truncates input with `>`. The other appends with `>>` and has no exit line. The shared version appends and honours FAKE_STATUS, defaulting to 0. The sendmail tests probably write input only once per run, so appending should not change their results, but I should confirm that. The existing tests should pass unchanged.